Several test files each carry their own copy of the same small helpers. One parses a SMILES string into a drawing and flags a parse failure. Another builds a carbon at the origin with five carbon neighbours spaced evenly at a fixed radius. The structure-check tests, the 3D pose tests, the analysis tests and the theme tests all repeat them with small differences. I want these drawings to come from one shared test-support place, so every suite builds identical molecules and a fix lands once. The structure-check tests should use it, and their expectations should stay exactly as they are.

The structure-check test file defines a local `smiles` helper. It calls `chem::fromSmiles`, raises a non-fatal `EXPECT_TRUE` with the input text when parsing fails, and returns an empty `Document` in that case. The file also has `fiveBondCarbon`, which places a carbon at the origin and five carbons around it on a circle of radius 14.4 using `std::cos` and `std::sin`. It joins them with `addBond` and then wedges bond 0. The analysis tests, the pose tests and a theme test have their own versions of the same code. The analysis copy pushes `makeBond(0, x)` directly, and the theme test pushes a bare `Bond{0, ...}`. So the "same" molecule is built three slightly different ways.

The cause is plain duplication: no shared support header has offered these drawings so far. I am moving the other suites onto a `support/drawings.h` that supplies `smilesDrawing` and `star(n)`. This file should follow, replacing its `support/records.h` include with the new header. I prefer that to keeping a local wrapper that forwards to the shared one, because a wrapper would keep the name `smiles` here while other files use `smilesDrawing`. That mismatch is the drift I want to remove.

In this file, every call to `smiles(...)` becomes `smilesDrawing(...)`. That covers the stereocentre cases, the wedged and wavy cases, the hash-and-bold case, the appended document in `IssuesComeInCheckOrder`, `wedgedPropane`, and the drug from the shared set in `CleanDrugGivesNoIssue`. `fiveBondCarbon` keeps its name and its wedge, but its body becomes `star(5)` followed by setting `doc.bonds[0].stereo`. Once no trigonometry is left in the file, the `<cmath>` include can go. `<functional>` stays because the parameterised cases still hold `std::function` builders.

There are some edge cases. `fiveBondCarbon` relies on bond 0 being the bond from the centre to the first neighbour, so that the wedge starts at the five-bond carbon. I need to confirm that `star` adds atoms and bonds in that order, as the old loops did. The geometry matters as well. The overlap and crowding checks look at positions, so `star` should use the same 14.4 radius and the same angles, or it may trigger an overlap issue the expectations don't list. The analysis copy used those values, so the shared version probably does too. I also have to make sure `smilesDrawing` keeps the non-fatal failure report with the input text. Without it, a mistyped SMILES would quietly produce an empty drawing, and a case expecting no issues would pass for the wrong reason.

With `support/records.h` gone from the includes, I must check that `makeBond`, `addBond` and `BondStereo` still come in through `support/drawings.h` or something it includes. `makeBond` is still used in `wedgedPropane` and in the wavy, bold and hash cases. `SharedMolecule` still comes from `support/shared_data.h`. The build needs to add the new support source wherever the test targets link their support code. That probably means one CMake or similar edit, which still needs a look.

No new test is needed. The point is that every existing expectation holds unchanged. That includes the issue lists with their messages and atom indices, such as "Stereocentre C has no wedge or hash" on atom 1, the empty lists for the wedged and wavy stereocentres, and the order in `IssuesComeInCheckOrder`. If `star` or `smilesDrawing` differed from the local copies in atom order, bond order or placement, these cases would catch it.